The picture header still declares a full-size decode entry point that only benchmark comparison code ever relied on. The benchmark no longer compares against it, so it is dead API that misleads readers. Remove it and drop the wording that frames the unscaled path as a benchmark-only comparison.

The header offers two ways in. One is decodeFitted, which either decodes straight at the box size or, when scaledDecode is false, decodes the whole picture and then scales it. The other is decodeFull, which decodes the picture whole within the readers' default limit, and its comment says the benchmark compares the viewer with it. In the implementation, decodeFull returns a null image for empty bytes and otherwise opens a reader on a buffer and returns read(). The benchmark side is changing to store JPEG photos through PhotoStore. PhotoStrip is also dropping its decode counter, its setScaledDecoding switch and its using-declarations for decodeFull and kLargestDecodeMB. That probably leaves decodeFull with no callers.

I plan to delete the declaration and its definition together, and to reword the decodeFitted comment so it no longer says the unscaled path exists "for comparison in the benchmark". The scaledDecode parameter itself stays. kLargestDecodeMB also stays declared here, since decodeFitted's comment refers to it. Before deleting, I still need to grep the project for any other user of decodeFull. The test that matters is simply a clean build with no remaining references.